This file keeps its own wildcard matcher for "*" and "?" and its own backslash-to-slash conversion, while the shared file utilities already do both jobs. The two copies can drift apart, so a mask like "*.TXT" or a Cyrillic name could match differently here than elsewhere. The file should rely on the shared behaviour for both jobs, with the same results as before: case-insensitive matching over Windows-1251 names and forward-slash paths.

Today `FileExistsAny` lists the directory and runs each entry through a local `WildcardMatch`. That is a lazy matcher with backtracking: "?" matches any one character, other characters are compared through `RusUpCase` so case is ignored, and after the last name character any trailing "*" in the mask is consumed. `BackslashToSlash` copies the string and swaps every '\\' for '/'. Neither helper does anything specific to this module. They simply duplicate the helpers in foundation/files/fileutils.h, and a second copy of matching rules is a quiet way for behaviour to split.

I will include that header, delete `WildcardMatch`, and make `BackslashToSlash` a thin wrapper over `NativePath`. I keep the wrapper rather than renaming its callers so every other use in this file stays the same. The shared `MatchesFileMask` takes the name first and the mask second, which is the reverse of the old order, so I have to swap the arguments at the call. I still need to check that `MatchesFileMask` folds case the same way `RusUpCase` does for Cyrillic letters. I also need to confirm that `NativePath` only swaps separators and does nothing else, such as collapsing or trimming.

Tests should pin down the mask cases the old code handled: an empty mask, a mask made only of "*", a trailing "*" after a full match, "?" against a single character, and mixed-case Latin and Cyrillic names. They should also check that a path with backslashes comes back with forward slashes only. The test files are also dropping their local stream byte helpers in favour of shared `test::Load` and `test::Bytes`, in the same spirit.